On a crowded stage, the play lists are swept after every sub-step even when nothing was taken out of play or added since the last sweep. That wastes time walking every drawing list and object list. The unneeded sweeps should be skipped. Objects that are taken out of play must still be freed, and dropped from their drawing lists, at the next sweep.

Today SweepPlayLists, as long as no walk is in progress, runs remove_if over every layer of m_vDrawList and m_vShotDrawList and then sweeps m_lShot, g_lChara and g_lItem. SweepRemovedShots does the same for the shots alone. None of this is conditional, so a quiet frame pays for a full pass over every list. I want a cheap way to know that nothing changed. The idea is a counter bumped whenever an object is flagged removed, through a cObject::MarkRemoved helper, together with the per-list Added() counts. I combine these into a stamp and skip the sweep when the stamp equals the one saved after the last sweep.

The two sweeps share state. A full play sweep also covers the shots, so it updates both m_PlaySwept and m_ShotsSwept, while the shots-only sweep updates only its own stamp. The removed counter in the default stamp starts at ~0 so that the first sweep always runs. The edge case that worries me is a shot flagged during the damage pass right after a sweep that found nothing. Its flagging changes the counter, so the next sweep must still free it. Every place that sets m_bRemoved directly has to switch to MarkRemoved, which still needs a look. Tests should cover that shot case, and a character removed after several quiet frames should be freed and leave the drawing lists on the next frame.